On a lut16Type tag, all input tables must have the same number of entries, because the format stores a single count for them. Today, setting a 255-entry table on channel 0 of a two-channel lut16 is accepted, but channel 1 keeps its old 2-entry identity table. The tag then reads inconsistently and does not match what a save can write. A channel that is only an identity ramp should follow the new length, so the tag stays writable and reads back as it would be saved.

Today the input-table setter puts the new table into the one slot it was given and leaves the other channels alone. For lut8 that is harmless, since every table there has 256 entries. For lut16 the format has one input-entry count shared by all channels. After channel 0 takes a 255-entry table, channel 1 still reports 2 entries. That is a state the writer cannot represent, and the existing test even checks for it. The same family of problems shows up elsewhere in these tags. A parametric table on a lut8 is kept, and then the save fails. So I want setters that only produce states a save can write.

A channel that is an identity ramp carries no information beyond its length, so I can rebuild it as a ramp of the new length without changing what the tag means. I'll add a ramp detector that compares each sample to i/(n-1) within half a 16-bit step, since that is all the file resolves. I'll also add a ramp builder. Resampling arbitrary tables is the other option, but it would silently change user data. I'd rather keep non-ramp channels as they are and leave the length rule to the table check. I still need to look at how TonixCheckLutTable treats a non-ramp channel of a different length; it probably refuses it.

The test should pin down the following. Channel 0 holds 255 entries, all 0.75. Channel 1 now reports 255 entries, with entry i equal to i/254 to float precision. Reading index 254 of channel 1 on lut16 succeeds and gives 1.0. On lut8 the same read is at index 255.